A backup of an image-booted server currently has no configuration file for its root disk. The config-file layer reads and writes only server_conf ("vm.config") and volume ("<volume id>.conf") records. The image-side description of the root disk therefore cannot be saved next to them and read back. That description covers the image and source image ids, name, formats, size limits, hashes, root device and image properties. The root disk record needs the same support as those two records: text form, save and load, format pinned by golden files. Without it, a restore cannot recreate the root image faithfully.

Today the config-text functions (config_text, parse_config_text, save_config_file, load_config_file) have overloads only for server_conf and volume. Each record also has a serialize function that fixes member order, a pinned BOOST_CLASS_VERSION, and explicit implementation and tracking levels. I am adding root_disk_image the same way. It gets its own serialize with a fixed member order that checks the known version and stores it in r.version. It starts at class version 0, and the same object_class_info and track_selectively settings are spelled out. I am not using a generic template over any record. That would accept types that have no pinned format, and the header's overload list is the real contract of what can go in a config file.

On the test side, the shared helper header needs two additions. The first is an expect_same for root_disk_image that compares every field by name, so a failure names the field that differs. The second is a sample_root_disk fixture that stresses the text archive. Its size of 10737418240 does not fit in 32 bits. Its name has blanks, and one property value holds quotes and a comma. It also carries a 128-character hash string and several properties in a map.

The tests should pin down four things. config_text of the sample matches a root_disk.conf golden file and resets a stale version to 0. Parsing the golden file gives back exactly the sample. A save/load round trip through a real file preserves every field. The header comment and the version note in the config-file API also need to mention the new record.